The Delphi-style format helper can't take unsigned long or unsigned long long arguments, such as sizes and counts. It also doesn't know whether an integer came from a 32-bit or a 64-bit value. Delphi's %u and %x show a 32-bit negative value as 32-bit unsigned, so "%x" of -1 gives "FFFFFFFF", while Int64 values use the full width. Output should match Delphi for both.

Right now FormatArg has constructors for int, long, long long, unsigned and double. All of them but double store into one std::int64_t, and nothing records the source width. Passing an unsigned long or unsigned long long probably doesn't resolve cleanly to any overload. The formatter also can't tell a 32-bit -1 from a 64-bit -1, so it can't produce Delphi's "FFFFFFFF" for the first while keeping full 64-bit output for the second. I could split Kind into two integer kinds, but every place that switches on kind() would then need updating. A plain boolean next to int_, exposed through isInt64() and defaulting to false, leaves kind() and toInt() alone. The long, long long and the two new unsigned constructors set the flag. int and unsigned leave it off.

The unsigned 64-bit constructors cast into int64_t, so values above the signed maximum turn into negative numbers. Delphi's Int64 behaves the same way, but the %u and %x paths should be checked with such a value. The formatter still has to be changed to read isInt64() and mask 32-bit values to 32 bits for %u and %x. Tests should cover "%x" of -1 as an int giving "FFFFFFFF", the same value as long long giving the 64-bit form, %u of a negative int, and a size_t argument.